When a document font such as Arial is replaced with a fontconfig alias that matches its widths, some aliases (Nimbus Sans, for example) declare much taller ascents. Every line then grows about a fifth taller than in the original, and the layout drifts. Such substitutes should be rejected so that line heights stay faithful to the original.

Right now fontconfigSubstitute asks fontconfig to resolve the family. It compares the answer with what a nonsense family name resolves to, and it returns the answer unless that answer is only the last-resort fallback. Nothing else is checked. An alias that matches Arial's advance widths is accepted even when its declared ascent comes from the glyph bounding boxes. That inflates line height, so a substitute that is "metric-compatible" for width still breaks vertical layout. Widths alone are not enough to trust.

I want to keep the existing structure and add one check after the last-resort comparison. I will build a QFont for the resolved family at a pixel size of 100 and read QFontMetricsF. I accept the answer only if ascent plus descent is at most 125. Otherwise I return an empty string, as the fallback case already does, so callers treat it the same way.

Using pixel size 100 makes the threshold read directly as a percentage of the em. I am not hard-coding a list of bad families, because a metrics check also catches other aliases that behave the same way. The function probably runs rarely or is cached by its callers, but the QHash and QMutex includes suggest caching exists somewhere; that still needs a look.

The test needs to change as well. It should expect Palatino Linotype to map to P052 when P052 is installed, and skip otherwise. It should also assert that Arial never maps to Nimbus Sans.